The test helpers can only exec a program under a file size or descriptor limit, and always as the test's own user. I want to check how the program and the platform's out-of-memory handling behave when the system refuses a new thread because the user's limit on threads and processes is reached, not for want of memory. That case must not be reported as running out of memory. To test it, a child has to run as an otherwise unused user with a small task limit. Sometimes the child should run test code directly rather than exec a binary. Failures to set this up should be visible, not silent.

Today runProgramToEnd does everything inline. It builds argv, opens a pipe for standard error, and forks. In the child it optionally ignores SIGXFSZ and sets RLIMIT_FSIZE, then dup2s the pipe onto standard error. It optionally closes everything from 3 up and sets RLIMIT_NOFILE, then execs. The parent reads the pipe on a thread and waits with waitForEnd against the deadline. ProgramLimits holds only fileSize and descriptors. Nothing lets a test switch user or cap the number of tasks, and the only thing a child can do is execv a path.

The need comes from the platform side. The terminate handler's check for a refused std::system_error is moving into endIfThreadRefusedForWantOfMemory. It ends as out of memory only when handlers are installed, the code is resource_unavailable_try_again and roomForAThread says there is no room. EAGAIN from thread creation also comes from RLIMIT_NPROC, so a test has to produce exactly that refusal and see that the program does not claim to be out of memory. RLIMIT_NPROC counts the tasks of the real user, so the count is only predictable for a user that runs nothing else. The limit is probably not enforced for a privileged process at all. So the child must drop to an unused user, in no supplementary groups and with that id as its group, and then take the task limit.

I add two optional fields to ProgramLimits: user and tasks. Because tests will likely fill the struct by naming only the fields they need, I give every field an explicit std::nullopt default. That way leaving one out is plainly intended, and compilers probably won't warn about missing initializers. The child-side setup moves into applyInChild. It keeps the existing order of the limits, the dup2 and the descriptor closing, then calls setgroups(0), setgid and setuid in that order. Groups and gid have to go while the process still has the privilege to change them. After that it sets RLIMIT_NPROC. Unlike the best-effort file and descriptor limits, a failed user switch or task limit matters: a test that silently runs as root would pass or fail for the wrong reason. So the function reports whether these succeeded.

Rather than add a second copy of the fork, pipe and reaping logic for tests that want to run their own code in the child, I generalize it into runChildToEnd. It takes a std::function to run after the limits are applied, and a name for waitForEnd's failure message. runProgramToEnd becomes a thin wrapper that passes a lambda calling execv, with argv[0] as the name, so its behaviour for existing callers should stay the same. I rename the pid variable to process so it doesn't collide with the child parameter. I considered a flag in ProgramLimits selecting exec-or-callback, but a callable is simpler and keeps ProgramLimits purely about limits.

On a failed apply, the child writes a fixed message to the pipe with a raw write and exits with 126. The write is async-signal-safe, and 126 keeps it apart from the 127 that follows a failed exec or a callback that returns. The callback has to obey the same rule as the code around exec: only async-signal-safe calls, and end by exec or _exit. I document that on runChildToEnd. The header now needs grp.h for setgroups.

Tests should pin down two cases under a small task limit as an unused user. A refused thread must not end the program as out of memory, and the program must behave as the platform code intends instead. Running without privilege to switch user should yield status 126 and the message on standard error, not a misleading pass. Existing runProgramToEnd tests for file size and descriptors should still pass unchanged.